The test tables for reading an aspects list, checking complete orbs, finding a console request and escaping HTML have grown long, and many rows check the same behaviour twice. The header test also spells out its line-1 message as a separate constant when the helper that builds the message for any line number already produces the same text. I want these tables trimmed to rows that each pin down something distinct, with the message built in one place. The suites should stay easy to read and maintain without losing any behaviour they actually guard.

The header test in ReadAspectsList defines `line1` as a literal string and, right below it, a `logged` lambda that builds "Line N of /data/in.txt is in the header but reads as an aspect line" for any N. `line1` is exactly what `logged(1)` returns, so the text lives in two places. If the log wording ever changes, one copy could drift and the test would fail for the wrong reason. I'll drop the constant and use `logged(1)` everywhere, including the UTF-8 row, where it follows the "Read 1 lines of /data/in.txt as UTF-8" line.

The table itself retests orb grammar row by row: minutes without a mark, trailing garbage, a bare minute mark, repeated minutes, a missing dash, a missing degree number. Those are properties of IsCompleteOrb and IsCompleteAspectLine, which have their own test. What this test has to pin down is how the header check uses that predicate. So I keep one row where the orb text is the parser's choice ("Square Mars-Jupiter 1.5°", logged for line 1), one realistic non-aspect header ("Moscow 12-03-1990 55°45'N", nothing logged), the four-aspect-line cases, and the short UTF-8 list.

The same idea applies to the sibling tables. In IsCompleteOrb I can fold the minutes-and-seconds-with-trailing-whitespace cases into one row, "12°05'30\" \t\r". I keep no-degree-digits, the lone mark, seconds-without-mark, the trailing letter, and seconds-before-minutes as the false cases. The IsCompleteAspectLine checks keep the "5°" parser case and the missing-dash line. Its comment should say "a line" rather than "a whole line". In FindConsoleRequest, the lone "--help" and "--version" rows add nothing beyond "--help" coming last and the order cases. In AppendEscaped, "<John & Mary>" already covers all three entities, so the simpler strings, "<!--" and the script row can go.

The risk is dropping a row that was the only guard for some behaviour. For each removed row I need to confirm that a remaining row exercises the same path: the false outcome without a log line, the logged outcome, and the entity replacement. Otherwise I keep it. After trimming, the suites should all pass unchanged.